The desktop integration tests have grown into many separate cases, and each one goes through the fixture's SetUp and TearDown, which is probably the costly part of the suite. Some of them repeat checks that the lower-level selection detector tests already make, such as how deep the search for a selection goes. I want fewer desktop cases that still cover real GTK 3, GTK 4 and Qt 5 selections plus the no-selection result, while the fine-grained behaviour stays with the unit tests.

Right now the desktop file has four text-related cases: one that walks through GTK 3, GTK 4 and Qt 5 selections, calling TearDown and SetUp between each, and three more for the none result, the three-versus-four level nesting and the cut after 2000 user-perceived characters. Each is its own TEST_F, so each pays for a full fixture cycle. The nesting rule is already pinned down in the detector unit tests by SearchesThreeLevelsOfChildrenButNoDeeper, which drives an in-memory element tree and needs no real toolkit. I'll fold the none case into the existing walk-through with one more TearDown/SetUp pair and rename that test to ReportsTextSelectedInGtk3Gtk4AndQt5ApplicationsOrNone. I'll drop the nesting case and the long accented-string case from the desktop file. I'll keep noneResult, since the merged test still compares against it. Before I drop the 2000-character check, I still need to confirm that a unit test covers the grapheme cut, so that it does not lose coverage.

Along the same lines I'll trim the detector unit tests. The trust-lost-before-text-detection scenario moves into ChecksTrustBeforeAnythingElse. There it needs a fresh Platform with a frontmost application set and trustAnswers of true then false, and it still expects exit code 1 and the ACCESSIBILITY_DENIED message. The first-ten-children check joins the three-levels test, renamed SearchesThreeLevelsAndTenChildrenOfEachButNoMore. The merged tests must keep every assertion from before. The only thing that changes is how they are grouped.